A config-file test helper that reads a path can hang the whole test run. If the read is still going after 10 seconds, the helper opens the path for writing to unblock a pipe reader. It then waits with no limit. A reader stuck anywhere else blocks the suite for good. It should fail instead, within a bounded time.

ErrorReading runs the read asynchronously and waits up to 10 seconds. On timeout it opens the path O_WRONLY | O_NONBLOCK and closes it again. That lets a reader blocked in opening a FIFO get through. Then it calls result.wait() with no bound. That fix only covers a reader stuck in the pipe's open. If the read is stuck somewhere else, the second wait never returns and the test binary hangs. CI would then report a timeout for the whole run instead of naming this test.

I'll replace the unbounded wait with a second 10-second wait_for. If that also times out, I'll call FailAndEnd from the shared bounded-wait header with a message that names the path. The fallback string "still reading after 10 s" stays for when the reader does finish after the poke. A plain gtest failure is not enough. The future's destructor would still block on the stuck task, so the test has to end the process rather than return. The same header should probably cover the other tests that use unbounded joins and gets.